Locating a record by a text field without an index is slow on large tables. Today every row is read and compared in the client, even when only a few rows could possibly match the searched value. We want such locates to read far fewer rows. The result must not change: the record found for any combination of case-insensitive and partial-key options must be the one a plain comparison of every row in order finds. That includes texts with accents, control characters, tabs or other non-ASCII characters.

Right now ScanLocate hands LocateRecord a closure that reads each row's field, trims it to the value's length for a partial key, and compares with SameLocateText. Every row of the table gets fetched and tested, in pages. The work is all on the client, and nothing lets SQLite discard rows before they are read. I plan to let the scan pass a condition down to the cursor, which the table cursor adds to its seek SQL through a registered SQLite function. The closure still decides every row that passes, so the prefilter only has to be a superset of the matches. Pushing the full locale comparison into SQL would be wrong: the collator's notion of case-insensitive equality is not ASCII folding. So the SQL test folds ASCII case only. With NoCase, any row holding a non-printable-ASCII character in the compared span becomes a candidate for the client to decide. The filter is used only when the value is non-empty and printable ASCII, and only for ftString fields with a real FieldNo.

The risky cases are exactly the ones where ASCII and the locale disagree. A fullwidth B could match "bay" under the collator, as could the Kelvin sign folding to K, an a-umlaut, a control character, or a tab. The prefilter must never drop a row the collator would match. Without NoCase, I rely on a case-sensitive collator match of a printable ASCII value never equalling non-ASCII text. That is worth pinning down.

The test inserts such tricky names with low VenueNo values, so they sort first. It then runs every option set against values including partial and trailing-space ones. For each case it computes the expected record by walking the rows in order up to the first match with AnsiCompareText or AnsiCompareStr, and asserts that ScanLocate finds the same record or none.